When a caller inserts a new entry into the tree, it cannot learn where that entry landed in ascending key order. To take the entry out again, or otherwise act on it by position, it has to search for the key again, which means comparing keys a second time. Insertion should be able to report the new entry's position, in the same numbering pop() takes, while plain insert stays as cheap as it is now.

Today insert() walks down from root_. At each node it compares the sought key, pushes the link onto a DescentPath, and goes right on Greater and left otherwise. If an equal key is stored it returns false. After attaching the node it bumps count_ and settles the path. On every step to the right, that walk already passes over all entries smaller than the new key: the left subtree plus the node itself. So the rank is node_size(node->left) + 1 summed over those steps, and it costs no extra comparisons.

Copying the whole routine would duplicate the full-tree check and the rebalancing. Adding a runtime flag would tax the plain insert. Instead I make the body a private template on a bool Ranked and do the counting under if constexpr, so insert() compiles exactly as before. The public insert() and insert_ranked() become thin wrappers over it. Position is written only on success, so it stays untouched when the key is a duplicate or the tree is full. Tests should check that the reported position matches the in-order index and is accepted by pop() for smallest, largest, middle, and first-ever inserts.